The path from the settings screen to a finished video needs one clear, testable set of rules. "Make Movie" should show the downloading screen while the theme's videos are still arriving and the rendering screen once a render starts. "Remove and Make Video" should return to the editor when no slide is left. When the videos arrive, the render should start only for someone still waiting on the downloading screen.

Today the render presenter only offers start(). It answers false and tells the reason when photos are missing or a render is already running. Choosing which screen comes next is probably left to the screens, so these rules are spread out and hard to test. I'll give the presenter three invokables that each return the next screen's name, or an empty string meaning "stay". makeVideo checks TemplatesPres::isDownloading before calling start(). makeVideoWithoutMissing returns MainScreen when ProjectPres::removeMissingPhotos reports that nothing is left. Otherwise it falls through to makeVideo. downloadArrived acts only when the shown screen's object name is "downloadingScreen".

Returning names keeps navigation in the view while the decisions become testable C++. There are two edge cases. An arrival while the person has moved elsewhere does nothing. A render that fails after arrival goes to SettingsScreen, which says why, instead of leaving them stuck on the downloading screen. Tests should cover each route, including the wrong-screen arrival and the case where every slide is removed. The screens still need to be rewired to call these.